The driver program writes the built, moved and dihedral-rotated models, but nothing exercises converting a model's symmetric side-chain atom names to the IUPAC convention. We want the driver to also write that result as iupac.pdb so the naming step can be checked from outside.

Right now main builds the model and writes several PDB files. The last one is rotated.pdb, written after trv_rotate_dihedrals, and then it returns 0. The header comment lists each output file. The IUPAC renaming step has no output at all, so any regression in it goes unnoticed. I'll add one more stage. First I restore the coordinates from the saved x0/y0/z0 into mdl.cd, the same way earlier stages return to the built coordinates. Then I call trv_model_to_iupac, pass its ierr through check so a failure prints the error record and exits with status 1, and write iupac.pdb.

Restoring first keeps the random rotation from leaking into this file, so iupac.pdb starts from the built geometry. I also need to extend the header comment. A test should compare iupac.pdb against a reference and confirm that the symmetric side-chain atoms, probably in residues like PHE, TYR, ASP and GLU, carry IUPAC names.